The image code (the BMP reader and writer, the JPEG decoder, their tests and the benchmarks) is laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Short loops and functions are squeezed onto one line in some places and split in others. Wrapped expressions are hand-aligned in different ways. Running the project's formatter over these files produces a large diff, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only meaningful lines.

The BMP file is correct but does not match the formatter's style. The `core_header_size` constant, the `Channel` mask comment, the palette comment in `BmpLayout` and the closing `} // namespace` lines all use two spaces before a trailing comment. Several bodies sit on the same line as their `while` or `for`: the shift search in `Channel`, the 16- and 24-bit loops in `decode_row`, and the loop in `make_opaque_if_all_transparent`. `palette_bits` is a one-line function. The `needed` computation in `read_layout` wraps with a hand-aligned continuation. None of this is wrong, but it disagrees with what the formatter emits, so any tool-assisted edit drags unrelated reflows along with it.

The fix I want is to run the formatter over them and accept its output as is. I will not tidy things up by hand or pick and choose rules per file, because a hand pass would drift again. The point is that rerunning the tool afterwards is a no-op.

Concretely for the BMP file, the result has one space before trailing comments. Every loop body and the body of `palette_bits` move onto their own lines. The `needed` expression breaks after the `=` and continues on one indented line. The 32-bit `masked_pixel` call breaks after `out[x] =` because the joined line no longer fits the column limit. The `// planes` comment in `encode_bmp24` needs care: it is aligned under the comment on the line above it, and that comment shifts left by one column when its spacing shrinks. The formatter realigns the pair, so the two still line up. I should check that the realigned columns look right rather than assume they do.

The same pass touches the other files. In the test helpers, `get_u32`, `bytes` and the `bmp_file` loops get split bodies. The `colours` table and the `near` lambda are reflowed. In the JPEG decoder, the case labels in `output_matches` put their `return` on the next line, the one-line `convert_row` loops are split, and trailing comments lose a space. In the benchmark, the template header joins the `run_decode` declaration and the one-line decode wrappers are expanded. I should probably also look for any other source file in the project that the formatter would still change, so that the whole tree ends up clean and not just these files.

The edge cases are about meaning rather than layout. Reflowing must not alter operator grouping. For example, `row[2 * x] | row[2 * x + 1] << 8` and the 32-bit pixel assembly must stay identical token for token, and the `break` statements after the split loops must stay outside the loop bodies. Since the formatter only changes whitespace, the token stream should be unchanged. A quick comparison of the files with whitespace ignored is a cheap way to confirm that.

No new test is needed because behaviour does not change. The existing BMP, JPEG and PNG tests and the benchmarks should build and pass exactly as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI step or script for that, it should now pass for these files.